Two exchange locks, the reference update lock and a second keyed lock, each carry their own copy of the same row-lock plumbing. Each opens a dedicated connection, announces the user, sets the lock wait, selects a row "with lock", turns a lock conflict into a holder name, and rolls back on teardown. The duplicated code drifts and is hard to fix in one place. Both locks should share one implementation and keep today's behaviour toward callers: tryTake, take(seconds) and holder().

Today ReferenceUpdateLock keeps its own db::Database and an m_holder string. The constructor connects and calls core::announceUserOnConnection. tryTake sets the lock wait to 0, and take rolls back and then sets the wait to the given seconds. lock() starts a transaction and opens "select DB_VERSION from DB_INFO with lock". On a lock-conflict DbError it records core::lockConflictHolder, rolls back and returns false; any other error is rethrown. The destructor rolls back and disconnects, and swallows DbError because a lost connection holds no lock anyway. The other exchange lock, the one with m_key and addRow, repeats the same pattern. So I am moving all of it into core::RowLockConnection. The new class is built from the params and user name, and it gets three members. lock(sql, bindings, waitSeconds) returns a bool, release() rolls back, and holder() returns the holder name. Its destructor does the guarded rollback and disconnect.

ReferenceUpdateLock then shrinks to forwarding calls, and its destructor can be defaulted. take() must still drop a lock it already holds before waiting again, so it calls release() first. The shared class has to keep several behaviours exactly: the wait of 0 for tryTake, rethrowing errors that are not lock conflicts, rolling back on a conflict, and not throwing from the destructor. Tests should cover these cases. With a second connection holding the row, tryTake returns false and holder() names that user. take succeeds once the holder lets go. Destroying a lock whose connection has died does not throw. The keyed lock's header moves to m_lock as well, so its source file needs the same rework, probably passing m_key through the bindings.